The crash test for postings kills worker programs while they post, and in half its runs a second worker posts beside the first. That covers only two operators posting at once. The set now runs on the write-ahead log, and two things that share the set with a poster are never killed mid-work: a program that checkpoints the log into the set after each posting, and a program that backs the set up. The worker should be able to take either of these roles, so the test can prove that a kill during a checkpoint or a backup leaves the set sound. It should also prove that any backup that received its name is a whole file that stands on its own.

Today the worker reads its third argument and only checks whether it equals "second". That choice sets the operator name and ID, clerk with "02" or admin with "01". After the word from stdin it loops on w.next(i) without end. I will keep the argument as a role string. "checkpoint" also counts as the second operator, so its documents and entry-form lines stay apart from the first worker's, the same as "second". After each w.next(i) it runs "pragma wal_checkpoint(truncate)" through Sql::exec. Truncate, rather than a passive checkpoint, also empties the log file. So a kill can land in the middle of the log being moved into the set.

"backup" posts nothing. Once it gets the go word, it loops on SqliteFile::copy from dm.db().databaseName() into backups/backup.Dat, a folder in the folder one level above the set's folder, with the path run through QDir::cleanPath. I call the real copy routine rather than writing my own file copy. The point is to exercise the path an operator uses: it writes a partial file, marks the header as rollback journal, and only then renames the file to the target. A hand-rolled copy would test nothing of that. I don't create the folder here. The test makes it with mkpath before it starts any worker, and the copy probably needs it to exist.

The test picks the role of the second worker in turn from the runs, using (run / 2) % 3. It now counts "killed in a transaction" by whether the -wal file is non-empty instead of the -journal file. After each run's kills it checks the set as before. When a backup exists, SqliteFile::check on it with Sys_Setup must pass, and no -wal file may sit beside it. That pins down that a kill can only leave the old backup or a new complete one, never a torn one. The role string and the operator choice must stay in step, so "first" and no argument still give admin.